The test code defines its own temporary-folder helper twice. The CLI test support and the feed test support each have a separately written TempDir that does nearly the same job. We want one shared helper for every test, so fixes and behaviour stay consistent.

Right now the CLI test support implements TempDir with mkdtemp on a "vrel-test-XXXXXX" pattern under std::filesystem::temp_directory_path(). It removes the folder with remove_all in the destructor and offers File(name, contents) to write a file and return its path. The feed support has its own TempDir with a "vrel-feeds-XXXXXX" pattern and the same constructor and destructor. Its interface differs: it offers Path(name) and has no File. Both live in vrel::test, but they are separate classes in separate headers, so any change has to be made twice.

I'll move the class into a shared support/temp_dir header and include it from both support headers. Then the local definitions go, along with the <filesystem> and <stdlib.h> includes that only they needed. The unified class has to provide path(), Path() and File(), or existing callers break, so I still need to check its real API. The two different folder-name prefixes collapse into one, which is fine. A test should pin down three things: the folder exists after construction, File writes the given contents, and the folder with its files is gone after destruction.